When recording, the input device hands back filled buffers but gives no sign that frames were lost on the way. That happens when the receiver holds every buffer so nothing is queued, or when the system reports an input overflow. A consumer like the capture engine then takes a buffer that follows a gap for an unbroken stretch of signal, and it can build a record across the break. Each returned input buffer should say whether frames were lost right before its first frame or between two of its own frames. The system input needs a test on a real server that pins this down.

Today SystemSoundInput's Callback ignores the RtAudioStreamStatus argument. It passes only the bytes and their count to Capture. When no buffer is queued, the frames that arrive are dropped and nothing records that it happened. Add only sets kBufferInQueue and clears kBufferDone, so a reused buffer carries no news of a gap either. The simulated input has the same blind spot. It drops the due frames when its queue is empty and goes on.

I track one bit, framesLost_, which means frames were lost since the last frame went into a buffer. It is set when an overflow is reported or when frames arrive with nothing queued. When the next frame goes into a buffer, the bit becomes kBufferGapBefore if that buffer is still empty, or kBufferGapWithin if it already holds data, and then it is cleared. A counter would be more than the consumer needs, because it only has to know whether a buffer joins on to what came before. Open and Reset clear the bit so an old loss does not mark a fresh start, and Add clears both flags so a requeued buffer starts clean. In the simulator, LoseFrames lets tests cause a loss inside a queued buffer.

The system test queues two 50 ms buffers and starts. It waits for both to come back, then sleeps 200 ms with nothing queued, then adds the third. The first two must carry neither gap flag, and the third must carry exactly kBufferGapBefore. It needs a PulseAudio server, so it is guarded like the other system tests. The simulator tests check the within-buffer case, and they check that requeueing clears the flag. The capture engine still needs to drop a record that spans a flagged buffer and report the count.